Large JSON answers only give back the string buffer's memory as they are parsed when the list is the whole document. When the services wrap the list in an envelope object, nothing is returned, so peak memory stays high. The release should work however deep the list sits.

Today the array builder calls releaseRead() after each child only when depth == 0 and bufferEnd_ is set. So the pages behind the texts already read are handed back only for a bare top-level list. When the list sits inside an object, for example under "items" next to "status", its depth is at least 1 and nothing is released. The release is correct at any depth, because simdjson writes the unescaped texts in document order and the builder reads them in that same order. Anything behind the last text read is never read again, wherever the current array is. I am dropping the depth condition and keeping only the bufferEnd_ check. I am not adding envelope-specific handling, which would be fragile. The comment on releaseStringsAsRead also needs to say that any list item counts, at any depth, and that memory goes back once a MiB has gathered.

Releasing after every item of a small nested array should stay cheap, probably because releaseRead only gives back whole pages. That needs a quick look. The test should parse the large list both bare and inside an envelope. It should check every item, and it should check that a text placed after the list, such as "end", still reads intact.